Providers today can sign only with RSA keys and SHA-1 digests. Publishers want to move a provider to Ed25519, including rotating an existing RSA provider onto an Ed25519 key, and clients must then verify its control file and items with the right algorithm. Users also want to see which kind and size of key each provider uses, both in the provider listing and in JSON output, so they can tell which providers have moved.

CProvider keeps an RsaPublicKeyPtr decoded from a "PUBLKEY" record, and an Sha1DigestPtr that BeginDigest starts and VerifySignature consumes. Both types name one algorithm, and the comments name no kind of key, so nothing in the provider's interface can hold an Ed25519 key or a SHA-512 digest. The crypto file already keeps these as opaque handles, and I am generalising them into PublicKey, Digest and PrivateKey. Each carries a KeyKind, so the header only has to switch to PublicKeyPtr and DigestPtr and document the new behaviour.

I prefer one handle type carrying its kind over a second pair of members for Ed25519. A second pair would need checks everywhere to keep the two members consistent. The Digest records which kind of key it was started for, and a digest started under one kind must verify nothing under another. That matters if the key changes between BeginDigest and VerifySignature, for example after a rotation link is followed. The header comment states this contract. BeginDigest picks SHA-512 for Ed25519 and SHA-1 otherwise.

The CLI needs PublicKeyKind and PublicKeyBits to fill the new KEY column and the key, key_kind and key_bits JSON members. PublicKeyKind returns kNone and PublicKeyBits returns 0 when there is no key; otherwise bits is the RSA modulus size, or 256 for Ed25519. Tests should check that Ed25519 and RSA records both decode with the right kind and bits. They should also check that a record not tagged "PUBLKEY" changes nothing, that a tagged record that fails to decode leaves the provider without a usable key, and that a digest begun under one kind fails verification after the key switches kind.